Database reads, preference writes and printing show their own message boxes from deep inside the shared globals module. Callers cannot choose what to say, and this code cannot be tested without dialogs appearing. Failures should come back to the caller as results, and the windows should decide what to show. Users should still see the same messages. For printing, problems with the hexagram table should be reported once, before the printer dialog opens.

Today `selectShowingFailure` runs the select, shows the failure itself and returns nullptr. Callers therefore cannot tell a missing connection from a failed select. `printfile` does its reading, printing and messaging in one place. I want `selectRows` to return an `Outcome` that carries the `notRead` sentence. Each call site, here in `showBookNumber`, then unwraps it with `valueOrShown`. The existing `if (!rows) return;` guard should still work, since no connection stays a nullptr with nothing said. I considered keeping the old helper as a thin wrapper, but that would leave two ways to do the same thing. Every caller moves instead: the lists window, the editor rows, and the prefs writes that now return an outcome through `doneOrShown`.

Printing splits into `readChainToPrint` and `printChain`. `printfile` itself moves next to the display window's print command, since that is where messages belong. It reads the chain and stops on a shown failure, such as a page setup above 72 dots an inch or a damaged chain. Next it calls `sayReadProblems` once, before the dialog, then prints and shows any print failure. A printer dialog that the user cancels is not a failure, so nothing is said. Tests should check that these steps fail with the right text and show no dialog. A missing connection should give nullptr and no failure, and a cancelled dialog should give success.